When a PDF open in the viewer is rewritten in place, for example by cp, Poppler rebuilds its cross-reference table the next time a page is fetched. Every render then copies the rebuilt table, but the viewer's memory budget still counts only the table measured at the open. If the rewritten file grows the table by a large amount, such as a million entries, a render under a tight address-space cap can leave Poppler unable to make the copy. The page then draws without its content. In a memory cgroup the process can abort. The viewer should count the rebuilt table so that renders stay whole.

Today `loadDocument` measures what opening takes into `documentCost`, and `MemoryHeadroom::perRender` relies on that to cover the table copy that each render makes. When the file changes under the viewer, Poppler reconstructs the table at the next `page()` call. The new table can be far larger than the old one, and nothing updates `documentCost`. Budgeting then admits a render that has room for the page image but not for the copy. The render draws an empty page, or in a cgroup it aborts after the copy.

Poppler offers a callback for when the table is reconstructed. I don't want to measure inside that callback, because it fires where the rebuild begins. So the callback records the start only, as malloc's heap in use plus the resident size, with the old table already freed. Once `document->page(pageIndex)` returns in `loadPage`, the rebuild is finished, and I take the growth from that start point. I use the same rule as at the open: the heap growth, with resident growth clamped between zero and that heap figure. I keep the larger of the new value and the existing `documentCost`, so a rebuild that comes out smaller never shrinks the budget. The stored start is cleared after use, and `closeDocument` must clear it too. Otherwise a stale start could leak into the next document. The header needs `<optional>` for it.

The test opens a two-page file and rewrites it in place, truncated and shorter, with an object numbered 1000000 put first. Poppler reads no further than the length it saw at the open, so the objects are no longer where the old table says. After `nextPage` I check that the box pixel is black, then render under a cap of 24 MiB over what is in use. The page must either be refused, with a null image, or be drawn with its content. The test skips under sanitizers and where no cap can be set.